Running a second command from the Utilities menu right after a first one goes wrong at the file step. The Open and Save As dialogs are reused between commands, so they can offer the name picked last time. A save dialog can even change a typed name's extension to match the preselected filter, so the output lands in a file the user did not ask for. Each file dialog should start with no name filled in but open in the folder used last. A Geo > Utm conversion followed by Utm > Geo, driven through the real dialogs, should round-trip correctly.

Today `QtUi::ChooseFile` builds one `QFileDialog` the first time it is needed and keeps it in the `fileDialog_` pointer. Every later call reuses that instance. It switches the accept mode and title, sets the name filters, selects the filter for `filterIndex`, and calls `selectFile(QString())` to clear the name. The dialog also keeps its current folder between calls, which is the one thing worth keeping.

Clearing the selection is not enough. A reused dialog still carries state from its previous run. In save mode it probably applies the preselected filter's suffix to whatever name is in its field. So a chained command where the user types `utm.dat` while an xyz-style filter is preselected can end up writing to a differently named file. I could try to reset more of the dialog's internals, but I would be chasing Qt's private state, and it would break again quietly.

The simpler and sturdier fix is a fresh `QFileDialog` on the stack in each call. I configure it exactly as the cached one was configured: object name "CMDialog1", non-native, overwrite confirmation off, any file mode. The tests find the dialog by that object name, so it must stay. The one thing I lose is the remembered folder. I keep it myself in a `QString lastDirectory_` and apply it with `setDirectory` only when it is non-empty, so the first dialog opens wherever Qt defaults. I save `dialog.directory().absolutePath()` after `exec()` whether or not the user accepted. That way, browsing to a folder and then cancelling still leaves the next dialog there, which matches what the persistent dialog used to do. The header no longer needs the `QFileDialog` forward declaration or the `QPointer<QFileDialog>` member. The other cached dialogs (`xyzo_`, `xyzi_`, `fusform_`) are unaffected.

The test should run the whole chain through the menu: a Geo > Utm conversion, then Utm > Geo straight away in the same window. That is exactly the case where a stale dialog would bite. It starts with a temporary `lonlat.xyz` containing "2 41 100" and triggers `G2U_1`. It then answers the datum message box with No and checks that No is the default button and that the question text is "Default is WGS84, change to ED50?". Next it opens the file, picks the input delimiter on the `xyzi` dialog, and saves to `utm.dat`, which deliberately does not carry an xyz-style suffix. Finally it picks comma output on `xyzo` and scrolls `VScroll1` on `fusform` to zone 31. It checks the status label and the exact projected bytes. It also checks that `state.UtmZone` is back to 0, because Geo > Utm asks for the zone each time.

The second half triggers `U2G_1` and reads back `utm.dat` with the comma layout. It saves to `back.dat` and this time only confirms the zone dialog. Recording the scroll value each time the zone dialog opens pins down that the first run offered 1 and the second offered 31. The test then checks the geographic output bytes and that `UtmZone` stays at 31 for the next run.

This needs `QMessageBox` and `QScrollBar` in the test's includes. I am assuming the existing `ModalAnswers` helper's `File` step types a full path into whichever "CMDialog1" is open and checks `unexpected`. That still needs a look, to be sure it finds the newly created dialog on each call rather than a cached one.